The network dialogs keep their own copy of the rule that closes up lines of hidden controls. The same band-closing logic now lives in a shared binding layout, so the network version should go. The dialogs should use the shared rule and close up hidden lines exactly as they do today.

Right now the network dialog's CloseUpHiddenLines wrapper collects each widget's geometry and visibility into qnk::net::PlacedControl. It hands them to qnk::net::CloseUpHiddenLines, then moves each control to the returned top and returns the shrink. That routine sits in the network layout header next to the IPP, SNMP and filter rules. There is now a shared band layout under pages/binding, and keeping two versions of the same line rule invites drift. So I'll point the wrapper at qnk::CloseHiddenBands with BandRule::DialogLines. It builds qnk::BandControl entries, reads each new top from closed.rects[i].top(), and returns closed.freed instead of shrink.

I leave the wrapper's own name and its Qt-facing signature as they are, so callers need no change. Then I drop the struct and function from the network header, fix the wrapper's comment, and delete the network test for it. The cases that test covered still need checking under the shared band layout's tests under tests/pages/binding. Those are a hidden middle line, consecutive hidden lines, a line kept by one shown control, a frame joining its rows, trailing hidden lines left alone, a hidden first line, input order, and idempotence. I'll confirm those tests actually cover them.